When the helper cannot take CUPS's answer in on its own side, it tells the user that CUPS did not answer. Examples are having no temporary file to hold the queue's PPD, or the download failing on our end. That blames a server that was reachable and wrong-foots the window. A failure of ours should be reported as ours, with its cause. This applies both when reading the PPD before lpadmin and when reading it back afterwards. If lpadmin already ran and the read-back fails, the outcome should count as unknown, just like an end while writing, so the window checks CUPS itself.

Today the helper's `Answer` knows three replies: Answered, Refused and Unanswered. The default is Unanswered. When `cupsTempFd` fails in the PPD reader, the constructor simply returns. That leaves the default in place, so `main` sends it through `unanswered()` and gives up as if CUPS had gone silent. The exchange layer now also reports a `CupsExchange::Outcome::Failed` for a body it could not store, and `answerOf` has no case for it. I want a fourth reply, Failed, that carries its cause in `words`. `answerOf` maps the exchange's Failed onto it. The temp-file path sets it with "no temporary file: " plus `strerror(errno)`, so the user sees the actual cause. I keep it separate from Refused instead of folding it in. Refused words are presented as CUPS's, and the connection side also keeps Failed apart so it does not mark the server unusable. The helper should match that.

In `main` the new check goes right after `unanswered()`. I still need to confirm that `unanswered()` returns zero for a Failed answer, so that it does not swallow the case. Before lpadmin runs, a Failed reply ends the run with `WriteFailed` and "could not take the PPD in: …". After lpadmin, the case splits on `written`. If lpadmin ran, we cannot know what it stored, so I return `EndedWhileWriting` and the window asks CUPS directly. If lpadmin failed, it stays `WriteFailed` and the message carries lpadmin's words first. The Failed branch comes before the Refused one, though that branch checks only for Refused and would not read the failure as `NotStored` in either order.

A test should make the temporary file unavailable, or make the exchange return Failed. It should then pin three things. First, the helper exits with the write-failure reason and the cause in its words, not with a give-up reason. Second, after a successful lpadmin, a failed read-back yields `EndedWhileWriting`. Third, CUPS is asked no more often than before.